Loading a pack directory has two problems. A damaged pack whose count promises more files than it holds is rejected up front with a generic "Incorrect pack file format". A pack cut short inside its names or records should fail the way other damaged files now do, with the file layer's own short-read error. Reading the directory one name at a time also costs far more than reading the same bytes once, which matters for big packs read from disk. I want valid packs to load faster. A huge count must never drive a huge allocation.

Right now the `PackFile` constructor reads the version and the count. It then compares the count with the bytes left divided by `SmallestPackEntry` and throws the generic format error if the count is too big. After that it reserves `count` names, calls `ReadString` once per name and lower-cases each one. Last, it sizes a records buffer at `count * 8` and reads it in one go. The up-front check keeps the allocations bounded. But any oversized count gets the same vague message, even when the real fault is a truncated file. Other readers are moving to let the file layer report short reads itself. The per-name `ReadString` calls are also a separate trip through the file layer for every entry. For a file read from disk through a read-ahead window, that is much more work than one bulk read.

I want to drop the up-front rejection and read the names from a 64 KiB buffer filled with the `Read` overload that returns the byte count. A name is a length byte plus up to 255 bytes, so it can never span a whole window. I take every name that fits entirely in what I got, then seek back to the first name not taken. If the read came back shorter than the window, the file is ending and names are still owed. In that case one `ReadString` call raises the file layer's short-read error. The name text stops at the first zero, as `ReadString` presumably did, so I use `strnlen` bounded by the length byte.

Memory has to stay bounded without the early check. The smallest possible entry, a bare length byte plus an 8-byte record, takes 9 bytes. So at most `left / 9` entries can exist. I keep only that many names, and reserve no more than `left / SmallestPackEntry`. Names past that bound are still walked over, so the error comes from a real short read. I compute `count * 8` as 64-bit and treat anything over `UINT32_MAX` as a format error, since it cannot fit in the file. The records buffer is sized to the smaller of the needed length and the bytes left. The read still asks for the full length, so a shortfall reports the whole record block. After that, if the count exceeds the kept names, I throw a format error as a backstop so that indexing `names` can never run past its end.

Part of this relies on the file layer, which I still need to check. `Read` must throw on a short read before it writes past what the file holds, because the buffer may be smaller than the requested length. `Seek` from the current position must also go backward correctly across the read-ahead window.

Tests should cover several cases. A valid pack with mixed-case names, including one with an embedded zero, must load with lower-cased, cut names. A directory larger than 64 KiB must keep names intact across window boundaries. A file cut inside a name, and another cut inside the records, must both give the short-read error. A count far above what the file holds must fail without a large allocation.